The headless frame-run test harness can only start an application from an in-memory byte vector. Tests need a way to run a data file on disk the way the program's own `-F` option loads it, so the loader's real file path is exercised.

Today the harness exposes two `Start` overloads, both taking a `std::vector<std::uint8_t>` plus optional `Options`. They set `app_` from the bytes, run `beforeStart` if one is given and hand off to `StartLoaded`. No entry point takes a path, so anything specific to loading from a file never runs under this clock-driven harness. I want a path-based start that goes through `LoadApplication`, the same loader `-F` uses, instead of reading the file into bytes myself. Reading it in myself would just repeat the byte path and skip the behaviour I want covered.

The new entry takes a `std::u16string` path because `LoadApplication` wants a wide C string. It first calls `CreateLibraryContext(nullptr)` and returns false if that gives a nonzero result. It then loads and returns false on a null `app_`, otherwise it calls `StartLoaded`. It takes no `Options`, so there is no `beforeStart` hook for now. While I'm in here I'll sort the includes. A test should start a valid file and see `Application()` become non-null. It should also check that a missing file returns false with `app_` left null, and that `Stop()` still cleans up afterwards.